Failures carry their explanation as a plain `reason` string that each caller prints directly. The tintwell_job command-line tool should still say why it can't read or save a picture, but get that text the same way the other tools and the UI will.

Today tintwell_job prints `picture.Failure().reason` when `doc.Open` fails and `saved.Failure().reason` when `doc.Save` fails. In both cases it reaches straight into a string field on the failure. The failure type is probably becoming richer, perhaps an error code plus context, judging by the new save tests that inject specific errno values. The text then has to be built by a single function, `tintwell::document::Reason`, from the new `document/reason.h` header. So I include that header and pass the whole failure to `Reason(...)` at both sites, keeping `.c_str()` for `fprintf`.

I could add a `.reason` accessor back onto the failure type, but one shared formatter keeps the wording identical across make_sample, the benchmark, the Qt form and the BMP Suite test. That test now compares exact reason strings, so shared wording matters. The exit codes and message prefixes stay the same. Other callers of `.Failure().reason` still need to be checked.